The native code that switches the process user and group keeps its own private helpers: one that frees a malloc'd lookup buffer through a smart pointer, and one that copies a Java name string into a fixed 256-byte buffer and reports whether it was absent, copied or unreadable. The same jobs are needed in other native sources, and keeping separate copies invites them to drift. Make this file use the project's common versions instead, with setUserNative behaving exactly as it does today.

Today the anonymous namespace defines a free_deleter used by a std::unique_ptr around the malloc'd buffer in the lookup loop. It also defines the name_state enum and copy_name. copy_name returns absent for a null jstring and unreadable when talvo::utf_chars yields no characters. Otherwise it copies at most name_buffer_size minus one bytes with strnlen and memcpy, then NUL-terminates. setUserNative depends on the three states: a user name that is anything but copied returns -1, an unreadable group name returns -1, and only a copied group name starts the group-then-account lookup.

The file already relies on the talvo namespace for utf_chars, so that is the natural home for these pieces. I will point the buffer at talvo::malloc_ptr<char> and the name handling at talvo::copy_name and talvo::name_state, then delete the local definitions. The free_deleter struct goes, and so does the <memory> include, which only served the unique_ptr. I'd rather not keep the local copies and just forward to shared ones. The point is to have a single definition, and a local enum with the same name would only shadow the shared one and confuse readers.

The shared versions need a look before I lean on them. copy_name has to take the same char(&)[name_buffer_size] array, or at least one of that size, and keep the same truncation. It must also keep the same three states with the same meaning, above all returning unreadable without any more JNI calls, because the comment in setUserNative promises that OutOfMemoryError stays pending. name_buffer_size stays defined here for the two local arrays, so the shared helper's notion of the size must match 256. malloc_ptr must release with free, not delete, since lookup allocates with malloc. The <cstring> include probably stays for now. Whether anything else in the file still uses it needs a check.

Tests should pin down that behaviour is unchanged. That means a null group with a valid user, a user name longer than 255 bytes being truncated rather than rejected, and a group name that names no group falling back to the account's primary group. Each failure path should still return -1. The other native sources that get the same helpers should build against the one shared header with no duplicate definitions left behind.